Dit, dah and gap lengths are plain doubles, and the dit is probably worked out in double wherever a pass is timed. The trainer has always kept the dit in single precision: 3095 divided by the calibration, then divided by the wpm. A double result differs from about the eighth digit on, so stored results and rendered files drift from what the trainer has always produced. The dit should come from one place, rounded exactly as the trainer rounds it. Tick lengths and audio-clock marks should no longer be interchangeable, and the rule for queueing a run of elements should be shared instead of living inside the sender.

Right now `PassTiming` holds three bare doubles, and `FarnsworthGapUnit` and `Element::ticks` are doubles too. `QueueBlankSpaceChirp` returns a double audio mark, and the sender's `QueueCharacter` walks `CharacterElements` itself, calling `QueuePause` or `QueueTone` and tracking `queued.end`. Nothing in the type stops a tick count from being passed where seconds on the audio clock are expected. Each caller that builds a `PassTiming` from wpm and calibration probably does its own arithmetic in double. I'll need to check every construction site when I switch the types.

The real defect is precision. The trainer's timing factor is 3095 / calibration held as a float, and the dit is that factor over the wpm, also as a float. A double computation gives a nearby but different value, and every length in a stored result or rendered file inherits the difference. So I want a `TimingFactor(calibration)` that returns a float, and a `TimingFor(wpm, calibration)` that divides in float and only then widens into `platform::Ticks`. A `TimingFor(settings)` overload covers the common case. I'll keep `Ticks` double-backed instead of storing floats in `PassTiming`. That way the Farnsworth unit and the element sums carry on in double exactly as before, and only the starting value is rounded the trainer's way. The dah is built from the widened dit in a small `TimingOfDit` helper as `3.0 * dit`, and `gapUnit` is left zero. `TextDuration` loses its `kUnitTiming` constant and uses `TimingOfDit(Ticks(1))`, so its counts are still dit lengths read through `Count()`.

For queueing I'll pull the loop out as `morse::QueueElements(sound, frequencyHz, elements, queued)`. It queues a tone or a pause for each element and passes each element and its mark to an optional callback, which may queue more sound behind it. It returns the last mark. With nothing to queue it returns `sound.Heard()`, so a caller always gets a sensible point on the audio clock. `QueueCharacter` then records its steps in the callback and queues the chirp there on a word space. The ordering stays as before, because a space yields a word space and then a character gap. The gap's pause is therefore queued after the chirp, and `queued.end` still lands past it.

Other places need the new types: `Element`'s field, the chirp's sweep steps, which wrap `30.0 / frequency` in `Ticks`, and the `gapUnit > Ticks{}` test in `CharacterElements`. Any other code that reads `element.ticks` or builds timing also needs a look. The header gains includes for settings, sound, span and functional.

The tests move to `Ticks` in the existing element checks. The Farnsworth length sum goes through `Count()`, and `FarnsworthGapUnit(dit, dit) == dit` still holds. The precision test needs a table of wpm and calibration pairs with their exact float factors and dits, compared for equality, not nearness, since being close is exactly the failure I'm guarding against. It also checks that the dah is three dits, that the gap unit is empty, and that the settings overload matches.

For `QueueElements` I'll use a fake clock and a recording sound. One test checks the event sequence of tones and pauses, that the marks match the running sum of ticks converted to audio seconds, that the return value equals the last mark, and that the clock hasn't advanced, since queueing must not wait. The empty case queues and waits out a pause of 18.2 ticks, then expects an empty queue call to report `AudioSeconds(1)` and add no new event.